Every UI test file carries its own copy of an event-loop wait helper and a screenshot saver. The copies have drifted apart in timeouts, in how many times they pump events, and in how they report a failed save. The journal view tests should use one shared wait and one shared screenshot routine, like the other UI tests, so that behaviour stays consistent and fixes land in one place.

In the journal view test file, `waitFor` spins `processEvents` with a 20 ms budget and a 2 ms sleep until the predicate holds or 20000 ms pass, then returns the predicate. `save` pumps events five times, creates /var/tmp/kalvoro-shots, and asserts that the grabbed image saves there as name.png. The trash, disk map, large files and sections tests each have a near-identical copy, but they differ. Some take a std::function with a cap, one uses a QEventLoop with a 10 ms timer for about five seconds, and they pump three or five times. So the shared code goes into a common wait header and a common shots header.

Here I include "UiWait.h" and "Shots.h", drop the local `waitFor`, and reduce `save` to a thin forwarder to `saveShot` with a pump count of 5. That keeps the existing five-pass settle and lets every call site stay as it is. The callers should keep compiling against the shared `waitFor`, but I still need to check that its signature accepts the lambdas used here and that its cap is not shorter than 20 s. I also need to confirm that `saveShot` still fails the test when the save fails. The tests themselves pin the behaviour: they should still pass, and the same PNGs should appear in the shots folder.